Several source and test lines in the converter and its tests run past the project's line-length limit, so the formatter and style checks flag them and the code is harder to read in review. I want those lines brought within the limit with no change to what the engine does or what the tests check. The sweep label in the GB18030 oracle test is one of the worst: it should still name each tested character as "U+…" in failure messages.

Most of this is plain wrapping. Long declaration lists, ternaries, brace initialisers, test table rows, the comma-joined loop body in Chosen and a reflowed comment get split at natural points: after a comma, after an `&&`, after `=`. Each but the Chosen loop keeps the same tokens in the same order, so behaviour cannot change. In the Chosen loop, the comma expression becomes two statements in a braced body. That is equivalent, because both assignments still run on every pass. In the JIS-rows test I split the IconvRef list after eucText so jisText gets its own line.

The GB18030 sweep label is the one place where wrapping alone looks ugly. It assembles the code point from u[2], u[1] and u[0] with three casts and shifts on one line. I would rather read the unit's four bytes into a uint32_t with memcpy and print that with a cast to unsigned. This reads one more byte than before and uses host byte order. The old expression treats the unit as little-endian and ignores byte 3. For a little-endian UTF-32 unit holding a real code point, byte 3 is zero, so on a little-endian host the label is the same. The units are probably always four bytes, but memcpy needs u.size() to be at least 4, so I still need to check where the units are built, and that cstring is available in that test. The label only appears in failure messages, so this cannot affect pass or fail. A test run should show the existing suites passing unchanged and the line-length check coming back clean.